When the game is installed somewhere writable, it still saves beside the program and looks for a save there. An installed game should always keep its save in the user's data directory and never offer a save found next to the program. A portable build should keep working as it does today.

Right now saveDirectory(appDir) returns appDir whenever it is a writable directory, and only falls back to QStandardPaths AppDataLocation otherwise. Main stores that result in game.SaveDir, so both the resume prompt and later writes follow it. For an installed copy that is wrong: a writable install folder, or a stray save left there, takes over from the user's own data directory. The choice is really a property of the build, not of the folder's permissions. So I give saveDirectory a placement argument whose default keeps today's behaviour. Main gains a matching parameter, and main picks the value from the DICORA_SAVE_BESIDE_PROGRAM build switch. I prefer this to adding more heuristics on top of isWritable, which could not tell an installed copy from a portable one.

The header needs the new placement type, so it has to include the header where that type is declared. Tests should pin a few things. A writable appDir still wins with the default placement. The user-data placement returns the data directory, both for a writable appDir and for a missing one. Main with the user-data placement sets SaveDir to the data directory and offers the save there, not the one beside the program.